The coverage-run test that drives a GPS and analyzer connection and checks the written KML files has assertion messages that stream QString values directly into the gtest failure output. These are the joined dialog texts and the joined file list. This does not work well with gtest's message stream: it probably fails to compile, or it prints something useless. When an assertion fails, the message should show the actual dialog texts or file names as readable text, so a failure can be diagnosed without rerunning under a debugger.

In the DriveWithLatchWritesThreeFilesAndTheLog test, several assertions attach context with the gtest streaming operator. The connection checks on sessions.GpsConnected and sessions.AnalyzerConnected do this, and so do the check that exactly 3 KML files exist and the final check that no dialogs appeared. Each one streams the QString returned by QStringList::join. gtest's message builds on a std::ostream, and that stream has no overload for QString unless some printing helper is in scope. So the expression probably either fails to build or goes through an unexpected implicit conversion. Either way, the failure text is not the human-readable list it is meant to be.

The simplest fix is to convert each joined string with toStdString() at the point where it is streamed. I could instead define an operator<< or a PrintTo for QString in a shared test helper header. That would affect every test that includes it, and it could clash with helpers defined elsewhere, which I would need to check. The per-site conversion keeps the change local and explicit. It also preserves the separators exactly: " | " for dialog texts and " " for file names. Converting to std::string via toStdString gives UTF-8, so non-ASCII dialog text still comes through legibly.

The assertions themselves do not change. Only the diagnostic messages change, so the test's pass or fail behaviour is the same. I should grep the other test files for the same pattern of a QString streamed into an ASSERT or EXPECT, since they probably share the issue. What matters to pin down is that the file builds, and that a forced failure, such as a missing connection, prints the dialog texts rather than garbage or nothing.